The embedded T-SQL translation accepts several things the real server rejects, and so it gives results where the server would raise an error. An IF whose condition is a plain value, such as IF 1 or IF @x AND 1=1, runs instead of failing with error 4145. A || operator slips through, and the engine joins texts with it. UPDATE and DELETE with a FROM clause of joins are not handled as the server handles them. All of these should behave as on the server.

Today statement() handles an IF by checking that a condition is present and that its end is where it should be. It then wraps translate(pos + 1, condEnd) in SELECT CASE WHEN (...) THEN 1 ELSE 0 END. Nothing checks that the condition is really boolean, so the engine reads a number as truth. I want to use the new nonCondition helper before translating. It walks the AND/OR/NOT parts at the top depth, steps over CASE bodies and the AND of BETWEEN, and goes into parenthesised groups. It returns the token that error 4145 names, or kTop. For IF I pass condEnd as the limit, so the message names the last token when the bad value ends the condition. The IIF and CASE WHEN checks use the same helper, so the token named in each error stays consistent.

In tokens(), the Operator case already rewrites !< and !>. Refusing || belongs there with "Incorrect syntax near '|'." because the server has no such operator.

For joined writes, translate() sets joined_ from findJoinedWrite before collectScope runs. collectScope then skips the target keyword and marks FROM/JOIN tables as listed. bindJoinedTarget and exposedNames follow it. Emission then goes to joinedWriteText instead of emit. Tests should cover IF 1, IF (1=1) AND 2, IF x BETWEEN 1 AND 2 passing, SELECT 'a' || 'b' failing, and an UPDATE ... FROM t JOIN u that changes each target row once.